Several benchmarks open a form canvas in exactly the same way: build the FormView, push a SelectedTabChangedEvent, flush the store, show the view, repaint it and drain pending events. That sequence is copied into four places, and the copies have already drifted. The nested-page-lists "one state" benchmark never calls repaint, so it starts timing from a different state than the others. I want every benchmark to open its canvas the same way, so the numbers can be compared and a future change to canvas setup has to be made only once.

At present each of BM_ControlsCanvasBuildAndFirstPaint, BM_ControlsCanvasOneState, BM_NestedPageListsOpen and BM_NestedPageListsOneState builds a FormView with its own form, store and context, then adds SelectedTabChangedEvent, flushes, shows the view and calls paintNow. Three of them also call view->repaint() before paintNow. BM_NestedPageListsOneState skips it. Nothing in that benchmark seems to depend on the missing call, so it is probably an omission from copying. It means that benchmark's timed loop may begin while the first paint is still partly pending rather than finished.

I'll pull the sequence into one file-local helper next to paintNow. It takes the form record pointer, the DesignerStore and the DesignerContext, and returns the new view. Its callers differ only in where those three come from: d.form for the Designer fixture and d.main for NestedPages. I could instead put a method on each fixture, but the two fixture types are unrelated and would each need their own copy, which brings the drift back. A free function with explicit parameters fits both and keeps ownership plain. The caller still gets a raw pointer and still deletes it, inside PauseTiming in the build/open benchmarks.

In the two benchmarks that open the canvas inside the loop, the helper runs in the timed region, so what gets measured stays the same: construction, the event flush and the first paint. In the two "one state" benchmarks it runs before the loop, so only setup changes. For BM_NestedPageListsOneState that setup now includes the repaint. That is intended, but it may shift its numbers slightly, and I should say so when comparing results. Adding the helper call adds only the cost of one function call.

There is no test suite for benchmark code. The check is that all four still build and run, that BM_NestedPageListsOpen still reports the same count of nested FormView children, and that BM_ControlsCanvasOneState still finds the slider at layers()[1].